When the track list refills during a search, the results model keeps the text of every row found so far by fetching each album line separately. With a search that has found a large album, this slows the refill. It should stay quick, and every kept line must still show its original album's text.

At present the model takes a single-record callback, lineOf_, which returns one line's bytes. keepLines loops over the rows not yet kept, calls it once per record and updates keptWidest_ as it goes. data() calls it again for any row past kept_. The cost is the per-record round trip into the track list. I will replace the callback with one that receives a span of records and appends their lines to a LineList. The track list model can then probably serve a whole run in one pass through a batched method such as addLines. keepLines hands it records_.subspan(kept_.size()) and afterwards scans only the newly added entries to find the widest. data() reuses the same callback with a one-record span and a temporary list. This keeps a single interface rather than two.

The design relies on the callback adding exactly one line per record, in the given order. An empty tail is harmless. The lambda in SearchPage has to switch to the batched call. A test should refill the track list in the middle of a search and check that rows listed before the refill keep the old album's text. Rows listed afterwards should show the new list's lines once the scan finishes, and the duplicated halves should still match.